Fitting FSRS weights to a learner's review log, and scheduling with them, is slower than it needs to be. A year's log can mean around a million reviews. For each one, the model recomputes quantities that depend only on the 21 weights: the decay, the retrievability factor, the difficulty an Easy first review gives, exp(w8), and the same-day lapse bound. Loss, gradient, replay and scheduling should give the same results, but without redoing this work per review.

Today the model's templates take a plain 21-element array of weights. Factor calls exp and log on every use, and so do RecallStability's exp(w[8]), ForgetStability's exp(w[17]*w[18]) and NextDifficulty's InitialDifficulty(w, 4.0). All of these are recomputed every time a review is replayed. In LogLoss the gradient path runs on Dual numbers, so each of those exp calls also carries 21 derivatives. That makes the repeated work costly exactly where fitting spends its time.

I'll turn the model's Weights alias into a struct templated on the number type. It holds the array plus decay, factor, easy, expW8 and sameDayLapse, all computed once in an explicit constructor, and an operator[] keeps the existing w[i] uses working. Memoising inside each helper would not fit the Dual path. Precomputing at construction works for both double and Dual, and the derivatives flow through the constructor the same way. Because the constructor is explicit, each caller has to build the struct once. In LogLoss I build it outside the history loop on both paths. Replay and ReviewsWithin keep taking Parameters but build a local Model::Weights<double> at entry. On the scheduler side, InForce keeps a prebuilt model alongside the raw weights, and Use refreshes it only when weights are supplied. The null-weights case keeps the defaults it was initialised with.

Tests should check that the loss and gradient stay as before for default and fitted weights. They should also check that Retrievability, IntervalAt, First and Next keep giving the results they gave before. Finally, they should confirm that after a call to Use the scheduler's model matches the weights now in force.